The time card form paints its own background gradient and grey panel shadow by hand. The same painting is copied into other views, such as the maintenance view. The forms should share one background and shadow look so that they stay visually consistent and a style tweak needs only one edit.

Right now frmTimeCard::paintEvent builds a vertical QLinearGradient from (178,192,210) down to (132,150,176) and fills the widget with it. It then draws a grey (128,128,128) rectangle the size of m_form, offset by (2,2) from the form's position inside m_background, to act as a drop shadow. MaintenanceView repeats the same gradient and shadow code, where the tab's shadow offset is m_tabShadow. Having the colours and offsets in several places is what lets them drift apart. I'm moving both pieces into shared viewkit helpers, paintFormBackground and paintPanelShadow. The shadow helper takes the panel's own rectangle and an offset, probably defaulting to 2.

The other way would be to keep drawing inline and only share the colour constants. The helpers also take over the pen, brush and offset handling, which is the part most likely to drift. I pass the rectangle without the (2,2) offset, so the helper must apply it itself. Otherwise the shadow sits right under the panel and can't be seen. MaintenanceView switches over in the same pass. A screenshot or pixel check should confirm that the gradient ends and the shadow's position and colour look the same as before.